The title bar's look is baked into the code. The transparent button styling, the orange caption colour and the bar's colour are literal strings and RGB values in the source, so retheming it means editing C++ and rebuilding. Other widgets already take their styles from the application's stylesheet resources and shared colours. The title bar should do the same. Its buttons, captions and bar colour should come from the themable resources and palette, so the whole application can be restyled in one place.

Right now the title bar file defines a stylesheet string for its buttons: transparent background, no border or border-image, zero padding, and a dark hover fill with rounded corners. `makeButton` applies it through `setStyleSheet`. A second string sets the caption colour to rgb(239, 156, 0) on each of the four text labels. The constructor also calls `SetBarColor(QColor(zq::kBarColor))`. So all three looks are compiled in. The same pattern of inline QSS strings and RGB constants shows up in the slider combo, the resize overlay and the main window's painting, and I'm moving those too so the theme lives in one place.

For the button and caption styles, I'll keep the file-local constants but make them resource paths, `:/res/qss/titlebar_button.qss` and `:/res/qss/titlebar_caption.qss`. Each widget will go through `zq::LoadWidgetStyle`, the same loader the page-style helper now uses, instead of each site reading a file itself. The two .qss files need the exact rules currently inline, including the hover rule, and they must be registered in the resource file. If they aren't, the buttons probably fall back to the application style's borders. The bar colour will come from `zq::PaletteColor("bar")`. The panel-title-bar helper currently hardcodes (46, 46, 46, 0); it should take the same palette entry and set alpha to 0, so the two can't drift apart. Whether `zq::kBarColor` still has users needs a look before I drop it.

A test should check that a freshly built TitleBar's buttons and captions end up with non-empty stylesheets equal to the resource contents. It should also check that the bar colour equals `PaletteColor("bar")`, and that the panel variant keeps the same RGB with zero alpha.